Several sorting commands that build their own list of elements each clear the sorting window, copy the rows and flags, write the information bar and show the table by hand. Each also repeats the "no results" check. The roots of the words selected in the display box are found twice, and the two places read the current verse's number in different ways. Any fix to this behaviour has to be made in several places, and the copies can drift apart. I want every such command to fill and show the window, and to report an empty result, in one consistent way.

Today `SortDistinguishingWords` builds its `ElementRow`s field by field. When nothing is left it calls `noResults`. Otherwise it runs `clos` and moves the rows into `ctx.window.table`. It sets `rootMode`, `tagKind` and `summarised`, then writes the information bar from `totalRepetition`, `rowCount` and `weightedMeasureSum`. `SortRootListing` and `showConditionList` follow the same sequence, sharing a local `listedRow` helper, while the fillers have their own `filledRow`. Elsewhere in this file, `SortWholeText`, `SortDisplayLetters` and `fillAndShow` each repeat the pair "hide the element-search button, then `ShowFilledTable`".

The root lookup for the display selection is duplicated too. `SortDisplayWord` guards on `!table.isEmpty()` and takes the verse number from `numberOfRow(table, table.currentRow())`. `SortSameRootWords` parses the number column's cell with `DigitsToInt`. Both then call `RootsOfSelectedWords` with `RootEntriesOf`, passing a different "roots" flag. Two ways of answering the same question is where drift starts.

My plan is to give the self-listing commands one shared path. It takes a small bundle: the rows, `rootMode`, `tagKind`, `lettersMode`, whether the list has one row per occurrence, and the info bar. It also takes the caption and the prompts. An empty list shows `kNoSortingResults` and leaves the window untouched. Otherwise it runs `clos`, copies the flags, sets `unmerged` with four columns or `summarised`, and calls `ShowFilledTable`. The row construction becomes one `ElementRow::filled`. The "keep the adopted rows, reset the rest" step, which appears both in `clos` and in `startFilling`, moves onto `ElementTable` as well.

I could have kept the fields being written straight onto the table, as `SortDistinguishingWords` does now. But then the empty check and the `clos` ordering would stay the responsibility of every caller, and that is exactly the repetition I am removing. Because the rows no longer live on the table before the bar is written, `SortDistinguishingWords` has to keep running totals as it goes: how many rows it keeps, the summed occurrences, and the measure times count. The plural comes from the root state directly, «الجذور» or «الكلمات», which is right because these elements are single words or root entries and never phrases. For the repeated show pair in this file, a local `showFilled` is enough.

For the display selection I am writing one `RootsOfDisplaySelection(ctx, box, roots)` that reads the verse number through an optional accessor on `VerseTable` and returns an empty string when there is none. `SortDisplayWord` passes `statisticsKind == 1`. `SortSameRootWords` passes true and keeps its own empty-result notice. I still need to confirm that `currentRowNumber` yields nothing exactly when the old `isEmpty` guard would have skipped, and that it matches what both older readings returned.

A test should pin down several things. Distinguishing words with every element found elsewhere shows the no-results notice and leaves the previous table and its adopted rows alone. A non-empty result gives sequence numbers from 1, and its info bar totals match the sum of repetitions, the kept count and the weighted measure. The root listing and the condition list keep their captions, flags and bars. Filling keeps the adopted copy across `clos`. Same-root words and the root-state display word derive the same roots for a given selection and current verse, and both produce nothing when the verse table has no current row.